The terminal side and the listing side each carry their own copy of two small helpers. One installs a signal handler but leaves alone any signal that was ignored or is already handled. The other empties a self-pipe. The copies differ only in which handler or pipe they use, and their comments say the same thing in different words. Any fix to one has to be remembered in the other. I want one shared version of each, used by both sides, with no change in how either side treats signals or wake-ups.

Today takesignal installs onsignal for the terminal and returns nothing. takelistingsignal does the same job for onlistingsignal and returns whether the handler went in. Both skip a signal whose current disposition is not SIG_DFL. Both fill the mask and leave out SA_RESTART, so a blocked read or write returns and its caller checks the flags. The drain helpers are the same kind of copy: drainwakepipe reads term.wakepipe[0] until empty, and drainlistingwake reads listingside.wakepipe[0] the same way. The only real difference is the handler or descriptor each one has fixed inside it.

I'll make the handler and the descriptor parameters. takesignal will take the handler as a function pointer and return a bool, because the listing side needs the result: beginlisting records whether SIGPIPE was taken in listingside.pipetaken. The terminal callers in openconsole and stop can ignore the return value. The bool is true only if the current disposition was SIG_DFL and the sigaction call succeeded, which matches what takelistingsignal returns now. I'll merge the two comments into one that names both kinds of ignored signal (nohup and a background job) and both blocked calls (a read, and a write on a full pipe). I could keep two thin wrappers that call the shared helper, but that would bring back the name pairs I'm trying to drop. Passing onsignal or onlistingsignal at each call site is short and makes clear which side owns the signal.

For the drain, a single drain(int fd) replaces both. Its comment notes that the read end does not block; without that the loop would hang instead of ending once the pipe is empty.

One edge case: drainlistingwake first checks listingside.wakepipe[0] >= 0, and the shared drain does not. Its only caller is waitwritable. If that pipe was never opened, the pollfd entry has fd -1, poll ignores it, revents stays 0, and drain is not called. Even if it were called, read on -1 fails at once and the loop ends. So dropping the guard changes nothing. Every call site already guards with a revents check after poll. stop and servelistingstop both reset SIGTSTP to SIG_DFL and raise it before taking it again, so the SIG_DFL test passes there as it does now.

Every caller has to move to the new forms. That means the endingsignals, faultsignals and SIGTSTP/SIGCONT/SIGWINCH loops in openconsole, the re-take in stop, the wake handling in writeout and waitterminal, and on the listing side servelistingstop, waitwritable and beginlisting. The old names go away entirely. I still need to check that nothing elsewhere in the project declares or calls takelistingsignal, drainlistingwake or drainwakepipe, and that no header declares takesignal with the old void signature.

Since behaviour should not change, tests should pin down what the old code did. A signal ignored before start must stay ignored after openconsole or beginlisting. A signal with another handler already installed must keep it. pipetaken must be false when SIGPIPE was ignored or handled by someone else beforehand, and true otherwise. After a stop, SIGTSTP must be handled again by the right side's handler. A write blocked on a full pipe must still return when a signal arrives, so the listing can stop without hanging.